When typing rests and the stored note is handed to the settings, the settings end up sharing the note's string data. The very next key press then copies the whole note before it can edit it. For long notes this puts a full copy on the typing path. After a hand-over, the note should own its text alone, so the next key edits it in place.

Today `StoredNote` hands its text to the settings store when typing rests, or at the latest `longest` after the first key not yet handed over. Because `QString` is implicitly shared, the settings probably keep a reference to the same buffer. The next edit has to detach, which copies the entire note inside a keystroke. I want the hand-over to give the settings a copy of their own. That copy happens in the timer-driven flush, where a full copy is expected anyway, so typing only ever touches an unshared buffer. Detaching the note right after the flush would do the same work, but giving the settings a deep copy keeps the ownership story in one place. Nothing changes about when hand-overs happen. The test's expectations on timing and write counts stay as they are.

The test fake for the defaults needs a look, because it must not keep a shared reference itself. If it did, the new check would fail for reasons unrelated to the production code. Both test fixtures now read write counts through `writesOf` on the fake instead of its `writes` map. In `TheSettingsGetTheNoteWhenTypingRestsAndWhileItGoesOn`, right after the store shows "ab" and no hand-over is pending, I assert `note.text().isDetached()`. That check only means something if `text()` returns a reference rather than a copy, which I still need to confirm.